Right now a server keeps a connected peer for as long as its socket stays open, even when that peer never sends anything. A silent or stuck client holds a slot and counts toward the client cap indefinitely. Operators want a setting for how many seconds a peer may go without sending anything before the server ends it, with 0 meaning never. Ended peers should be logged with a clear reason. Clients should not be timed out, because this only concerns what a server does with its peers.

Network builds its parts in order: the sockets, SlotSender, ReceiveDispatcher, ConnectionControl and KeepAlive. It wires the sender's backlog and budget signals into ConnectionControl::DropSlot, each with its own DropReason. No part tracks how long it has been since a slot last received anything, so a quiet peer is only removed if its socket closes or errors. I'll add an IdleWatch part that holds the socket array. It reports an idle slot through a signal, and I'll connect that signal to DropSlot with a new DropReason::Idle. Doing it this way reuses the existing drop path, so the peerDropped logging and the recount come along for free. The room log's why() needs a case for Idle.

A slot's clock has to start when the peer arrives. Otherwise a newcomer would be judged against a stale or zero timestamp, so I'll call heardFrom from ConnectionControl::peerJoined. IdleWatch probably needs its own per-slot tracking of receive activity after that. I'll have to check how it learns about incoming lines. It should only be active on a server, so SockStart sets it from m_sender->isServer() before the control starts the sockets. setIdleTimeout passes the seconds through, with 0 meaning never, and that goes in the header comment next to the other server settings. It's declared in the header and owned as a unique_ptr.

Teardown order matters. The destructor resets parts before the sockets they use, and IdleWatch references m_slots, so it goes first, ahead of KeepAlive. Tests should check three things: a silent raw client is dropped after the timeout with reason Idle and the count drops; a client that keeps sending stays connected; and a timeout of 0, or running as a client, never drops anyone.